Drawing heavy content (such as barcodes, where bars and spaces change the brush colour for every element, or vertical text that needs a rotated font) is slow in the canvas layer. Every brush change, every text output, every font assignment and every font creation costs more than it needs to. Repeated draws should stop doing this redundant work. The visible behaviour must stay the same, including the text background mode that follows the brush style.

Right now the TCanvas constructor takes Brush.OnChange and assigns it a lambda that resets FBkMode from the brush style. So every SetColor on the brush goes through a std::function call. It also means a user's own OnChange handler would replace that lambda. I'd rather have the brush hold a plain back-pointer FCanvas and call a private TCanvas::BrushChanged from a new TBrush::Changed, then still fire OnChange. That needs forward-declaring TCanvas in the header, friend access both ways, and SetStyle going through Changed too. BrushChanged keeps the solid-is-OPAQUE, clear-is-TRANSPARENT rule.

On the font side, TFont::Handle returns an HFONT by value, so every TextOut and TextWidth copies a shared_ptr and bumps its refcount. Returning a const reference avoids that. The catch is that the reference only lives until the font next changes, and the header comment must say so. TFont::Assign currently drops an uninstalled handle, so a drawing that assigns its font on every element rebuilds the LOGFONT each time. Sharing Source's handle, built on demand, fixes that, because font objects are immutable. CreateFontIndirect can also reuse a recent equal font per thread. FillRect should read four ints instead of copying the rect, while keeping the same normalisation. Tests should check that the bk mode follows the brush style, that OnChange still fires, and that Assign produces the same handle.